When a fetch, pull or push finishes successfully, the app's status message just clears, so the user can't tell what actually happened. We want a short sentence instead, such as which remote was fetched, whether a pull was already up to date or how many commits it brought into the branch, and where a branch was pushed.

Right now `run_remote_operation` returns a bare `Status`. On fetch it even throws away the remote name that `fetch_remote` chose, because nothing needs it. `run_remote_job` then builds a default `RemoteJobResult`, so success carries no text and the status message ends up empty. The sentence has to start where the work is done. That means `RemoteOperation` and `run_remote_operation` should return `Result<std::string>`, with fetch producing "Fetched " plus the remote, and `pull_branch` and `push_branch` producing their own sentences. The worker then puts the string into the result. I could assemble the sentences in the worker from the job kind, but it doesn't know the commit count or the chosen remote, so that doesn't work.

Everything that provides a `RemoteOperation` has to change, including the gated test helper and the benchmark lambda. Both can return an empty string. The cancel path stays as it is: a failure after a cancel still reports as cancelled. The dispatch test should pin down that a completed fetch leaves "Fetched origin" as the status message, not an empty one.